The tests still reach into a single catch-all platform hook object (and some loose function-pointer globals) to stub things like statistics saving, window invalidation, transmit signalling and upload progress. Those hooks now live in separate per-area services. The tests need to stub the right service and reset every service to its defaults between tests, so they stay isolated.

In this statistics-file test, the autosave scenarios point gPlatform.saveStatistics at SaveStatisticsInUse. One is the ring wrap after 50,000 entries for cut 6. The other is the case where later cycles go to the renamed "mill.$$$". The hook they need now belongs to the storage area, so both assignments become gStorageService.saveStatistics. Nothing else in the scenarios should change: the same sends, the same block size, the same offsets checked. I also include services_reset.h, since that is where the shared reset now lives, and the fixture probably uses it to restore defaults. I still need to check the fixture's setup and teardown to confirm that.

The same move touches the other suites. In those, assigning gPlatform = PlatformSeam{} or {} becomes ResetServices(). That matters because a single assignment once cleared every hook, and now there are several services. A per-test reset helper keeps any service from being forgotten. Hooks set on their own, like signalTransmit and uploadProgress, are reset to their default-constructed values rather than nullptr. That way the code calling them sees the same default it gets in production. The threaded test has to reset both before and after, so its stubbed saveStatistics and requestEndOfCycle don't leak into later tests.